Client.list can only be written beside the source file. Users want to choose another output folder for it. A folder that cannot take a new file should be reported clearly, naming the folder and the system's reason, and ideally caught before any work starts. On Windows, very deep folders must work too, and the folder should still be openable in the file manager.

On POSIX, this file knows how to find where a path's directory part ends and whether a regular file exists. WriteFileAtomically creates its temporary file in that directory, and when that fails it throws a plain FileError with a sentence built from Reason. That sentence substitutes "." for an empty directory. A caller that wants to say which folder refused, or offer to pick another one, can't tell this failure apart from any other FileError. I'll throw FolderNotWritableError instead, carrying the folder exactly as the caller named it ("" for the current directory) and strerror(errno) as the reason.

The header declares new platform functions, so the POSIX side must implement them all. PathInFolder joins a folder and a name with "/" unless the folder is empty or already ends in one. ExtendedLengthPath returns nullopt, because POSIX has no path-length limit to work around. PathForFileManager returns the folder unchanged. FolderExists mirrors RegularFileExists but tests S_ISDIR. CheckFolderTakesNewFile creates a trial TemporaryFile from the same ".Client.list.XXXXXX" pattern and throws FolderNotWritableError if that fails. The header promises the trial file is removed at once, which probably relies on TemporaryFile's destructor and still needs a look.

Tests should cover:
- PathInFolder with "", "a" and "a/".
- FolderExists returning false for a regular file.
- CheckFolderTakesNewFile on a read-only directory raising an error whose folder field is unchanged.
- The check leaving no stray files behind.
- A failed WriteFileAtomically now raising the new error type.